Several source and test files are not in the layout that the project's formatter now produces. Brace placement for namespaces and structs, where binary operators go when a line wraps, and how long calls and initialiser lists are broken all vary from file to file. Anyone who runs the formatter before committing gets unrelated churn mixed into their real work, and reviews get noisier. I want these files brought into line with the current formatter output, with no change at all to behaviour, to the set of tests, or to their names.

This test file checks that a support generation run with QueryMode::Indexed matches the QueryMode::Reference run exactly. It is parameterised over IdentityRow entries: sphere, torusLyingFlat, archesAndHoles, floatingAbovePlatform, generated50kFaces and generated200kFaces. Each row pairs a name, a function that builds the mesh and a lift flag. The logic is fine. What is off is layout. The anonymous namespace opens with its brace on the same line. IdentityRow and Shape put their opening brace on the next line. The condition in describe that compares the x and y centres of a Cylinder wraps with || at the start of the continuation line. The reference call to generateSupportsForModel breaks after its third argument and aligns the last argument beneath the first.

The cause is probably a formatter configuration that has moved on while these files stayed as they were. Its output differs on several points: the namespace brace goes on its own line, struct braces stay on the declaration line, and binary operators trail the line they break. A long assignment breaks after the = sign. Each lambda in the Values list is expanded onto its own lines, with the row arguments aligned after the opening brace. The same rules reach the other touched files. Constructor initialisers collapse onto fewer lines, an empty constructor body folds to {}, access specifiers get a small indent, and two includes swap order, probably because of include sorting.

I could hand-edit only the most jarring spots, but that leaves the files one formatter run away from churning again. Running the formatter over the affected files means the next person's run is a no-op, and that is the real goal. I won't fight the result even where it looks worse. The expanded lambdas in INSTANTIATE_TEST_SUITE_P are much taller than the compact rows they replace, but keeping the compact rows would mean suppressing the formatter locally, and I would rather not scatter those suppressions around.

The main risk is a change that isn't purely whitespace. In this file, every token has to survive unchanged: the mesh parameters passed to fixtures::sphere and fixtures::torus, the lift flags in each row, and the naming lambda that returns info.param.name. Reordered includes in another file can expose a header that was leaning on an earlier include, so the swapped pair needs a compile check. Comments and the trailing namespace comment must stay as they are.

For verification, I compare the files against their previous contents while ignoring whitespace. The only difference left should be the include order. Then I build and run the whole suite. The instantiated test names should be identical, for example IndexedIdentity with the sphere and generated200kFaces rows, and the ForkPartners names with their _reference and _indexed suffixes. Every test that passed before should still pass. A final formatter run should then leave every file untouched.